The window-title test is flaky on a busy machine. It starts the program for only a fixed, short number of frames. When the machine is loaded, the window can close before its title is read, and the test fails even though the title is correct. The test should read the title reliably no matter how slow the machine is. It should also never hang forever if no title ever appears.

Right now TheWindowTitleComesFromTheStringTables starts nimbrel with "--frames 60", which the comment calls a second of frames. WindowTitle then polls xdotool while the program is still alive. It checks this with waitid using WNOWAIT so that Wait can still collect the child later. If the frames run out before xdotool finds a window with a real title, the loop ends with whatever name it last saw, and the comparison fails. Choosing a bigger but still fixed frame count would only make the race less likely, not remove it. So I want the program to outlive the read: I'll start it with a frame count large enough (100000) that it is effectively still running while the title is checked, then send SIGTERM once the title has been read.

That creates a new risk. If the title never shows up, WindowTitle would spin until the program ends, and with so many frames that is a long time. So I'm bounding the loop with a steady_clock deadline of 30 seconds and updating the comment to match. The test still expects Wait(pid) to return 0 after the SIGTERM. That only holds if the program handles SIGTERM and exits cleanly with status 0, which I still need to check in the program's signal handling.